When the service starts with its open-file limit already used up, or with just enough room for its alarm pool but none for a listener socket, it does not recover. Nothing it holds will ever free a descriptor, yet it keeps trying to start. It should instead write one error line, to the log and to stderr, giving the open-file limit, the hard limit and how many descriptors are open. Then it should exit with code 1, so the unit's status shows the failure rather than a service that never finishes starting.

The start step runs on an init timer a few seconds after launch. It creates the thread pool if there is none, then starts the UDP and TCP listeners. When creating the pool throws in `TimerInitTimer`, nothing there catches it. When a listener fails, `ListenFailed` treats a setting error as final, because no later tick can fix it. Every other failure it folds through `listen_failures_` and reports once per interval, and the step tries again on a later tick. A socket refused with EMFILE lands in that second path, so the service logs folded failures and retries for ever.

Retrying only helps if something might free a descriptor, and during the start nothing else in the process holds any. So when the limit leaves the start no room, no later tick will find more, and the honest outcome is to stop with a failure. I don't want every EMFILE to end the service, though. I would rather check the actual limit against the count of open descriptors and end only when the start truly cannot fit. Any other failure keeps the present retry and folding behaviour. That rules out the simpler route of treating a descriptor error like a setting error.

So `StartListeners` has to tell what kind of exception it caught. A socket error whose last error is the EMFILE code counts, and so does a `std::system_error` carrying too_many_files_open or too_many_files_open_in_system. The socket or its wake descriptor can raise either kind. That flag travels in `EListenerStart`, which needs a new constructor argument and an accessor, probably in its own header. `ListenFailed` checks the flag first. Around the pool creation I catch, run the same check, and rethrow if the limit does not explain the failure. The shared check reads the current limit, counts the open descriptors, and decides whether the start is short. If it is, it reports the line through `Report` so it also reaches stderr, kills the init timer so no further tick runs, and requests the program end. The class comment should describe this path as well.

The line must show the limit as it is, soft and hard. A limit lowered from outside must not be described as raised, since the service did not raise it. There are two cases to cover. In the first the limit is completely full, so the pool itself fails. In the second there is room for the alarm pool alone, so the pool is made and the listener is what fails. Both have to end the same way.

For the test I start the service with UDP and TCP enabled and wait for its starting line. Then I use `prlimit` to set both limits to the process's current descriptor count from /proc/pid/fd, plus 0 or 2. Before going further I assert that no open-file-limit line has been logged yet. That guards against the start step having already run before the limit took effect.

A 60 s wait for exit acts as a watchdog against endless retries, and the exit code must be 1. Exactly one log line should contain "no descriptor left". It should carry the `[ERROR] ` prefix, begin with the limit and hard limit, and end with the fixed tail. The same text, followed by a newline, should appear in service.out. No listening-started line should appear.